Filling a template has three gaps. If the target document is open in LibreOffice, we overwrite it without complaint, and LibreOffice later saves its own copy over ours. On Windows, a document open in Word is already refused. A token whose closing marker never comes passes silently, so the user never learns why part of the document was left unfilled. Large documents are also slow to save, because each filled part is only compressed after it has been fully built. The target should be refused when LibreOffice holds it. An unclosed token should be reported with the part it is in. Saving should be quicker.

Right now `checkTargetReplaceable` has only two tests. It rejects anything that is not a writable file, and it tries to open the target with ReadWrite, which is how a document Word holds on Windows shows up. LibreOffice does neither. It leaves the file writable and drops a `.~lock.<name>#` file in the same directory. So I will check for that exact name, built from `info.absoluteDir()` and `info.fileName()`, after the permission check and before the open attempt, and return `messages::lockedTarget()`. It has to be that exact file name: a lock left for a different document in the same folder must not block us. The test should write such a lock file, expect the locked message and an untouched target, then remove it, add a lock for another name, and expect the fill to succeed. The header comment on `execute()` should also list the LibreOffice case among the reasons a target counts as locked.

The unclosed token is something the filler probably already knows about at the end of a part. Here I only need to ask it. If `filler.unclosedToken()` is not empty after a successful fill, I pass `messages::unclosedToken(token, m_endMarker, partName)` to `provider.templateWarning`. This is a warning, not an error: the document is still produced up to that point. A document-level test should check that the text before the token is filled, the raw token text is kept, the warning reaches the dialogs and the maker's message list, and the document is still opened.

For speed, `fillPartOf` currently returns a whole QByteArray. `execute` then passes it to `package.replace`, and compression happens later, one part at a time. I would rather have the filler write directly into a compressing sink. So the function becomes `fillPartInto`, which takes a `pugi::xml_writer&` and returns `Status`. In `execute`, that sink is a deflate stream that compresses on a second thread while the XML is produced. `stream.finish()` gives the compressed part, and I hand it to a new `replaceCompressed` on the package. I considered keeping the byte array and compressing it afterwards, but that leaves the two steps serial and holds the whole uncompressed part in memory for nothing.

`fillPart`, the in-memory entry point used by tests, still needs bytes. It builds the same reserved QByteArray with a `ByteArrayWriter` and calls `fillPartInto` with that. `m_cancelled` is still set only by `fillPart`'s reset and by the filler's own cancellation report. The header needs a forward declaration of `pugi::xml_writer` so it does not pull in pugixml.

On the package side, `read()` must keep returning the original part even after a compressed replacement. The bookkeeping has to stay consistent when `replace` and `replaceCompressed` are both used on one name: whichever call comes last should win, and a name must not be added twice to `m_added`. Errors from `finish()` should propagate like any other failure in `execute`. `save` presumably has to write the precompressed entries as they are, and that still needs a look.